The Postgres engine is getting a cheaper way to read numeric and integer cells and to recognise write statements, and the tests need to hold both to account. Nothing today proves that currency values at the edges come back exact: fourteen whole digits with four decimals, negatives, and the smallest fraction. Nothing proves that a write beginning with whitespace or in capitals is still held rather than sent to the server at once. Without these checks, a fast path could quietly change stored amounts or add round trips.

Right now `cellValue` turns a Bcd cell into a `QString` and hands it to `Currency::FromString`, and turns integers into a `QByteArray` before `toLongLong`. That costs an allocation per cell. I am adding a direct parse for the plain text the server writes, with the old conversions kept as fallback. The risk is at the bounds. The direct currency path accepts at most 14 whole digits and 4 decimals, so I want one value right at that limit and negative, -12345678901234.5678, which must read back as raw -123456789012345678. I also want -0.0001, which must read back as raw -1, so the sign is kept on a value with no whole part. The existing checks in `ValuesBehaveAsTheProgramExpects` cover ordinary values, so these two extra rows are enough.

For held writes, the engine decides whether a statement is an INSERT, UPDATE or DELETE by its first word. It skips leading whitespace and ignores case. The current cases in `HeldWritesOfOneShapeKeepTheirValues` all start with a lowercase "update". So I change one case to begin with a space, a tab and another space followed by "UPDATE". That case should still keep its values once committed.

Checking only the values after commit doesn't show that the write was held. So I reorder each iteration. The `qty=qty+1` write to mid=2 goes first, then I take `held.Exchanges()`, run the case's write, and expect the count to be unchanged. Putting the other write first means something is already pending, and the case write has to join it rather than go out on its own. I still need to confirm that the held object exposes an exchange count under that name. The value check after `CommitTransaction` stays as it is.